Printing a long job is slower than it should be. Every object on a label works out its variable's value again, even when several objects show the same variable, and a serial recounts its digits by searching the alphabet on every label. We want objects to share a variable's value within one label, or across a whole job when no script runs. We also want the digit lookup to be cheaper. None of this may change what gets printed: a setting changed between labels or between jobs must still show, and a serial alphabet that repeats a character must still count correctly.

The variable tests already check three things. A value kept once per label follows every change to its settings. A kept value counted on across a job's labels, in order and out of order, equals a fresh variable's value for each label. A change made between two labels gives the next label a fresh value. All of them ask outside any grouping of the work. The engine is about to gain a print value pass, CPrintValuePass, a scoped object built on the document. While it is open, objects share a variable's value. The printer opens one per label when scripts run and one for the whole job when none do. Its constructor takes a null document to mean no pass at all, and it has an explicit Close. These tests now have to cover asking inside such a pass.

The pass only holds up if the rule behind it is kept: settings stay put while it is open. So the tests never change a variable inside an open pass. I hold the pass in a std::optional, emplace it to open it, and reset it to close it. In KeptValueFollowsEveryChange each case now runs three ways. The first asks outside any pass, as now. The second keeps the value in a pass, closes it, changes the setting, and asks outside. The third keeps the value in a pass, closes it, changes the setting, and asks in a new pass. The fresh expected value is always worked out with the pass closed. The last two pin down that nothing kept in a closed pass leaks into later answers.

KeptValueOverAJobEqualsAFreshValue gets the same three-way split: no pass, a pass per label, and one pass over the whole job. These match the two ways a job really runs, with scripts and without. In the per-label mode the pass opens after the fresh value is worked out, so only the kept variable is asked inside it. In the per-job mode the fresh variables are asked inside the open pass too. Each is a separate variable that keeps its own value, so that should probably not skew the expected value, but it is worth checking when I run it. ChangeBetweenLabelsGivesAFreshValue gets a small ask lambda that opens a pass of its own for each label when inPasses is set. That checks that a change made between two labels' passes still reaches the next label and the one after.

The serial speed-up brings its own hazard. The new digit lookup first guesses a character's place from its distance to the alphabet's first character, and trusts that guess only when the alphabet has no repeats. Otherwise it falls back to find, which gives the first place. For the alphabet "0220" the guess for '2' is 2, and alphabet[2] is indeed '2'. Trusting it would count from the wrong digit, because find gives 1. So I add a case to CustomAlphabetAndHostileSettings with that alphabet and data "2". One step up from digit 1 is digit 2, which is '2'. Had the guess been trusted, the count would land on digit 3, '0'.

That case pins the need for the distinct flag. It must be set only when the alphabet really has no repeats, and left false for alphabets like "0220". It does not pin where the flag is computed; that still needs a look in SerialSteps and its callers.

The object-content test elsewhere also gets a run inside one pass spanning all objects, with variables shared between them. The printer sets up the passes in WriteJob and PrintLabelBody. This file only needs the optional and print_value_pass.h includes. Traces now name the pass mode, so a failure says which way it broke.